Showing a page deep into a large user table is slow. Each read skips over every earlier user, so the cost grows with the page number, and a page change should feel instant however far in it is. The rows shown must stay exactly the same: the n-th ten users in id order, gaps or not.

Today LocalStore::page reads with ORDER BY id LIMIT 10 OFFSET ?. SQLite has to step over every earlier row, so the cost of a page grows with its offset. The view has just asked for userCount, so I can pass that count into page as an optional second argument. If id is the table's only primary-key column and is declared INTEGER, ids are unique and not empty. In that case, if max(id) minus min(id) equals the count minus one, every id in between is present. Then the page starts at min plus offset, and a WHERE id >= ? with LIMIT 10 finds the same rows. I check the key shape once in hasOurTables from PRAGMA table_info. I read min and max in separate subqueries, because my understanding is that SQLite takes each one from an end of the index only when it stands alone.

Otherwise I keep the OFFSET query. That covers a missing count, gaps, a non-integer key, or a composite key. An offset at or past the count gives an empty page. The loadPage caller has to pass the count. A test should compare both paths with raw LIMIT/OFFSET. It should cover contiguous ids starting above 1, gaps, a jump at the end with one id moved to the front, two far-apart ids, and offsets past the end.